Plain TEST suites are named inconsistently across the test files. Fixture suites such as DataStoreTest and RequestHandlingTest end in "Test", but many plain suites are bare nouns like WriteDouble, Write or SystemPath. We want one naming rule throughout, so that filters, test reports and new tests all follow the same pattern.

In this file the plain suites are WriteDouble, WriteString and Write, and Write holds two tests: byte-ordered compact objects with exact integers, and keys compared as unsigned bytes. The fixture suites elsewhere already end in "Test", so the fix is to append "Test" to every plain suite name. Shortening the fixtures instead would touch names that are already right and would clash with the fixture classes those TEST_F suites use. The test names, case tables and expectations stay as they are. Only the first argument of TEST changes, and both Write tests move together into WriteTest.

Across the project the rule can't always be a plain suffix. DataStoreChannel's test really covers the receiver, so it becomes TickReceiverTest. RequestHandlingNotReady becomes RequestHandlingBeforeTheFirstSampleTest. PythonClientTest is already taken by the stream interop test, so that one is renamed StreamPythonInteropTest before the protocol client test takes the name. Each renamed suite must stay unique and must not collide with a fixture class. CI or scripts that use --gtest_filter with the old names probably still need a look.